The mail tab is drawn by member functions of the mail state, and its button row takes the whole mail state and starts the IMAP check or a collection right from inside the click handlers. Drawing and acting are tangled, so the buttons cannot be exercised without a live mail state, and the tab does not fit how the other tabs are meant to be laid out. I want the tab drawn outside the mail state, and the button row only to report which action was asked for. The actions should then run in one place, with the same behaviour as today.

Today `MailTab::mail_tab` is a member. It polls, prints the server line, the output folder and the auto-collect status, then calls `mail_buttons(ui, *this)`. Inside an `enabled_scope` keyed on `mail.busy`, that function reacts to each click on the spot. The check button runs `hold_to_field_ranges(mail.config)` and then `mail.check_imap()`. "Собрать новое" calls `start_collect(false)`, and the reread button calls `start_collect(true)`. So a function that should only lay out three buttons needs mutable access to the whole `MailTab` and can start network work. I cannot call it in isolation to see which button was pressed without also setting those jobs off.

My plan is to turn the drawing into a free function, `draw_mail_tab(ui::Ui&, MailTab&)`, declared in `app/tabs/tabs.h`. The settings tab and the accounts rows are being reshaped the same way, so the three stay consistent. `mail_buttons` takes only `bool busy` and returns a `MailRequest`: None, Check, CollectNew or CollectAll. A small `carry_out(MailTab&, MailRequest)` in the file's anonymous namespace does what the handlers did before. The one subtle step keeps its order: the field ranges are clamped into the config before `check_imap`, because the check saves settings and the file must match what the fields show. The comment moves along with that step. I could keep passing `MailTab&` and just split the handlers out, but then the widget would still hold the state. Returning a value is what makes the row independent.

The rest of the body mostly stays the same, with fields now read through `mail.`: `status`, `error`, `check_result`, `files`, `collected`, `log`, `program_folder` and `auto_status_text`. I bind a const `config` reference for the labels. `carry_out` runs right after the buttons in the same frame, before the `mail.busy` test. So if starting a job marks the mail state busy (probably, but worth a look), the "⏳ Выполняется…" line and `request_repaint` still show on the click frame, as they do now.

One behaviour changes at the edge. Before, every button that reported a click in a frame acted. Now a single variable is overwritten, so if more than one reported a click, the later one wins. With real input only one click lands per frame, so I accept this. The busy case is unchanged: the scope still disables all three buttons, so `mail_buttons` should return None while a job runs.

Other files have to change with this. The `mail_buttons` declaration and the new `MailRequest` enum belong in the mail rows header. `tabs.h` needs the declarations, and `App::show_tab` must call `draw_mail_tab(ui, mail)` instead of the member. The old `mail_tab` declaration has to leave `MailTab`. In the app, `run_auto_collect` is being folded into `mail.auto_collect(frame.now())`, and I need to check that its gating stays intact. That means no auto run without a user and password, `next_auto` reset when the feature is off, waiting while busy, and an interval of at least one minute.

A test should drive `mail_buttons` through a scripted `ui::Ui`. Clicking each of the three buttons should give Check, CollectNew and CollectAll. No click should give None, and `busy == true` should give None because the buttons are disabled. Since `carry_out` is file-local, I would cover the Check path through the tab itself if the test harness allows it. It should show that the clamped field ranges are in the config before the check saves it.